The ear in the portrait comes out darker overall than the face around it, heaviest where it turns in to meet the head, so it reads as a dark patch. It should take its tone from the face shading and its hollow, like the rest of the head.

Today `Tono` gives the ear its hollow through the 0.35 Gauss term. On top of that, any sample with `c.pezzo == Pezzo::Orecchio` gets a flat 0.15. It also gets up to 0.25 more on the inner side, fading through `Passaggio(kOrecchioX - 0.5, kOrecchioX + 1.5, ax)`. That flat floor darkens the whole ear, not just its shadowed edge. The cloth hatching is also being reworked to follow the form again, and the crossing family is probably no longer limited to the shirt. If so, the ear pushed into the darker greys is likely to pick up a second set of lines and darken further. I'm dropping the `Pezzo::Orecchio` branch rather than tuning its numbers, because the face's own terms already shade the ear's hollow.

The comment about the ear growing from the head's shadow goes too; it becomes just "the hollow of the ear". The hollow term and the other face terms stay as they are. A test should check that an ear sample and a neighbouring face sample with the same other inputs get the same `Tono`. It should also check that a point at the hollow's centre is still clearly darker than the rim. I still need to look at whether anything else relies on `Pezzo::Orecchio` for tone.